On a one-sided job, the blank fill-in side of a sheet should print nothing. Today it prints colour from whatever picture happens to sit at its image offset in the colour-image pool. The blank side needs to come out clean, and its face must not count as printed.

The fill-in side owns no buffer. Even so, when a plane is taken, its slot's ulImageAddress goes straight into the plane's image base. That offset lies inside the colour-image pool, so the colour planes print whatever picture holds those bytes. A row of 0xFFFF words already exists at PRINT_BLANK_ROW, but it is words, not level bytes. Its 0xFF bytes would print full level, so reusing it would be wrong.

I'll reserve a separate source row, one byte a dot and every byte level 0, at 0xC7E00000, 0x1000 bytes long. That places it past the print log's area. FillBlankRow zeroes it alongside the existing row. A small helper picks that row only when usFillIn is 1 and ucOwnsBuffer is 0, and keeps the slot's own address otherwise. Real pictures are unaffected. A test should check that every face reported as printed has its PNG and that no other face does, with the printed counts per side matching the job table.